The command palette's state enum uses lowercase values (hidden, opening, shown, closing). Other enums in the UI, such as the keyboard modifier enum, are now PascalCase, so the palette no longer matches. Its box-placement routine also takes a bare boolean for "animate the height", which tells a reader nothing at the call site. Bring the palette in line with the project's enum naming and make those calls self-explanatory, with behaviour unchanged.

CommandPalette::State is an enum class whose values are lowercase. The same naming sweep gives Modifier PascalCase too (Control in the key handling), so the palette's values should become Hidden, Opening, Shown and Closing. Because it is an enum class, every use outside the class is qualified: the palette key handler compares against Shown, Workspace::updateBlur compares against Hidden, and the tests assert on all four values. All of these have to be updated together, and the animation-finished handler and setState move with them. placeBox(bool animateHeight) is called as placeBox(false) and placeBox(m_state == shown), and neither call says what the bool means.

There is a shared Transition type in ui/common/transition.h with Animated and Immediate. I will use it rather than adding a palette-local enum. The logic stays identical: the height animates only when the transition is Animated and the target differs from m_boxHeight. open() passes Immediate. The contentHeightChanged handler maps Shown to Animated and anything else to Immediate. The existing state-toggle tests already pin the four-state cycle, so I will rename their expectations and they should pass unchanged otherwise.